The copy-scan service test fixture opens up the per-case scan root so another account can reach it. That account still cannot get there, because the directory above it, the program's shared root, stays closed. Every ancestor on the path needs to be traversable, the way /var/lib/pw5150 is.

Right now SetUp in ServiceCopyScan only chmods Root(), the path taken from PW5150_ROOT, to 0755. Root() probably sits one level under a program-wide root that the harness creates with tighter permissions. Search permission on a directory does nothing if an ancestor denies it, so the other account, likely the simulator or service user, probably fails when it resolves paths under Root(), such as the simscanner socket. I open both Root().parent_path() and Root() with the same mode. I stop at the parent and do not walk up to the filesystem root, because the directories above belong to the system or the harness and the test should not touch them. The order goes parent first, then the case directory. I attach the folder to each ASSERT_EQ so a failure names the directory that refused. The comment changes to say that the access passes through the program's root.

A check worth keeping is that the socket under objects/simscanner still appears within the existing polling loop. It probably only shows up when the traversal works. I also need to look at whether other fixtures that chmod Root() have the same gap.